Inside a path, a money amount with a currency code (a/USD$1) or a signed amount (a/-$1) is currently rejected as an error. Outside a path these forms lex fine as money. Path elements should accept them too, so paths behave consistently with the rest of the language.

In the path part of the automaton, the S_PWORD row defaults every class to fin(T_ERROR). Word characters loop back to S_PWORD, and delimiters or path_end finish a T_WORD. A C_DOLLAR after a word element therefore falls through to the error default. S_PSIGN copies S_PWORD, so a sign followed by "$" errors as well. There is already an S_PMONEY state, reached from the path-element start row on C_DOLLAR. The gap is only that word-like prefixes never hand off to it.

The smallest fix is to send C_DOLLAR from S_PWORD to S_PMONEY. Because S_PSIGN is built by copy, it inherits the transition and covers a/-$1 with no separate rule. I should check that S_PLSIGN, which also copies S_PWORD, now accepts '-$ style input, and decide whether that is acceptable. I also need to check that S_PMONEY still validates that the word part is a real currency code, or that a later stage does. Tests should cover a/USD$1, a/-$1, a/+$1, and a plain a/$1, and they should confirm that a/abc$ with no digits and the lit-word forms still behave correctly.